The manual code still hardcodes its Japanese text, so a translation cannot reach it. That covers the topic titles that look up help sections and the two messages it reports: a topic too long to show in full, and a topic whose "end" marker is missing. Both messages should follow the window's language like the rest of the interface. The titles should be translatable too, so that a help file written in another language can find its topics by the translated title. Japanese help.txt lookups must keep working exactly as they do now.

Today the manual code builds its two error messages with QStringLiteral. One says a topic is too long and only the first MaxTopicRows lines are shown. The other says a topic's end marker wasn't found. Both go through host.message. The topicTitles list is also a static QStringList of QStringLiteral values. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator can't replace it. The same gap exists across the project: the machine registry, module table, record syntax, field accessibility, window menus and zoom settings all get the same treatment.

For the messages, I want them to pass through tr(). Manual is a namespace, not a QObject, so there is no tr() to call. Rather than turning anything into a class, I'll add a small anonymous struct Tr with Q_DECLARE_TR_FUNCTIONS(Manual). That gives Tr::tr() with the context "Manual", and it needs QCoreApplication. The other files use the same pattern with their own context names, which keeps things uniform.

The titles are the subtle part. topicTitles is a static list, and help.txt is matched against the Japanese title regardless of UI language. If I wrapped the titles in tr() at static-init time, two things would break. The translated value would be frozen by whatever translator happened to be loaded at that moment. Worse, the Japanese lookup would stop matching. So I'll mark them with QT_TRANSLATE_NOOP("Manual", …) instead. The list keeps holding the Japanese source text for lookup, and lupdate still extracts the strings, so a help file in another language can be keyed by the translation. I'll leave a comment there saying exactly this, so nobody "fixes" it into tr() later. The two message texts still take the title and MaxTopicRows through .arg, and the placeholders %1 and %2 must survive in any translation.

For tests: with no translator installed, topicTitles must still return the exact Japanese strings, and the messages must come out unchanged. That means a topic longer than MaxTopicRows should still produce the truncation text with the title and the count. A missing end marker should still produce its message. It would also be worth checking that lupdate picks up the Manual context entries, including the twelve titles.